The image CRC check only treats the info block's stored CRC as proof of a good flash when the info block is valid. That rule currently lives in the MainWindow sender, which swaps the info CRC for the file CRC before handing it over. The shared accept rule and the job it judges cannot see it, and the unit tests never exercise it. The rule should be part of the accept logic and covered by tests, so nothing that builds an image job can quietly skip it.

Today Check_FlashImageCRC picks the value it passes as info_crc. When flash_image_has_info is 1 it passes flash_image_info_crc. Otherwise it passes flash_image_crc a second time, so image_check_accepts, which just returns value == info_crc || value == file_crc, can never match the stray info word. The guard works, but only because this one caller does the substitution. The FlashCrcJob comment still says "either of these two is accepted". A test of image_check_accepts or judge_flash_crc_reply would happily accept an info word from an invalid block.

I'll move the decision into image_check_accepts. It gets has_info and accepts the info CRC only when has_info == 1, and always accepts the file CRC. FlashCrcJob gains a has_info field after file_crc. The image sender then passes the raw flash_image_info_crc, flash_image_crc and flash_image_has_info, and the comment moves next to the rule. Because FlashCrcJob is brace-initialised, the block and range senders would get has_info 0 without it, but they get a trailing 0 added anyway. The crc_replies_judged test fixture needs a value too, and I'll give it 1 so its existing expectations for 0x1111 still hold. judge_flash_crc_reply's Image case must forward job.has_info. I'll keep the strict == 1 test rather than treating any non-zero value as valid, matching the old check.

The tests should show that with has_info 1 both CRCs pass and an unrelated value fails. With has_info 0 the info word must be rejected even when it equals the reply, while the file CRC is still accepted.